With stored procedures on, writing to or resetting a leaderboard whose score tables do not exist yet fails. Such tables should be created on demand, while the leaderboards already configured at startup should not be checked or created again on every write. Separately, the exported schema script runs every statement together under one delimiter, so the mariadb client cannot apply it.

Right now ExportSchemaScript writes "DELIMITER $$" and then all the schema scripts separated only by blank lines, with a single "$$" at the end. The client reads up to the delimiter, so it sends every CREATE statement as one query, and that breaks once there is more than one procedure. I will put a "$$" line before every script except the first and keep the closing "$$" after the loop, so each statement ends at its own delimiter. A test with two or more scripts should check that each one is followed by a "$$" line.

The connection will soon create tables on the fly for leaderboard ids it does not know, through a per-process LeaderboardTables registry. Ids from the manifest already get their tables from the schema, so InstallSchema has to mark configured_leaderboard_ids() as existing. Otherwise every first write would try to create them. That holds when the schema is installed now and when the operator installs it. The export branch only writes a file and probably runs before any tables exist, so I return from it before marking. Tests that install their own schema must mark their id the same way. Resetting an unknown id should succeed with procedures on and still fail with plain statements.